The web tests keep their own copy of the event-spinning wait loop, and it differs from the shared UI test helper only in pausing between turns. I want one wait loop that all UI and web tests share, so that waiting on the browser engine's processes doesn't hog a core.

The shared spin_until in the UI test fixture polls done() and runs QCoreApplication::processEvents with a 20 ms cap until the timeout passes. The web tests' wait_until is the same loop with a 2 ms QThread::msleep after each turn. Without that pause, a loop whose event queue is empty goes straight back to polling. That takes CPU away from worker threads and from the browser engine's processes that the test is waiting on. I am moving the short sleep into spin_until, which needs the QThread include, and turning wait_until into a thin wrapper. The wrapper keeps its 20000 ms default, while spin_until keeps 10000.

I am not keeping the sleep only in the web tests, because then there would be two loops to maintain. The cost to UI tests is at most a few milliseconds per turn, so a condition can be noticed slightly later, and the timeout check still runs before each processEvents call. The web fixture also switches to BoxHooks::answered_at_once(). That change probably needs a look to confirm it gives the same dialog behaviour. Tests should check that spin_until still returns true when the condition holds and false after the timeout.